The benchmark driver that times start-up, peak memory, table generation and calculator queries is not laid out the way the rest of the code base is formatted. Many lines run well past the usual column limit. There are one-line if/else chains and loops, and the trailing comments are padded out of step. Running the project's formatter over it, or over the neighbouring benchmark and test sources, would therefore produce a large unrelated diff. I want these files to match the formatter's output, with behaviour and printed results left exactly as they are, so later real changes stay readable in review.

The driver in this file spawns the AlphaStop probe and a bare QWidget probe in alternating order and collects monotonic stamps and max RSS. It prints one Markdown row per measurement through PrintRow, then optionally times alphastop-tables and alphastop-calc. The logic is fine. The problem is only layout. Several PrintRow calls, the queries table in TimeCalculatorQueries, the combined failure check in main, the vector declaration list and the read loop in Run each sit on lines far longer than the project's limit. The comments on the ProcessRun fields also carry extra alignment spaces. The shared printing helpers and the calc tool tests have the same kind of overlong ternaries and string literals, and one-line switch cases.

The cause is probably that these files were written by hand and never passed through the formatter. I will not rewrap them by eye. I will apply the project's own formatter configuration so the result is whatever it produces and stays stable on later runs. Hand-editing would only bring the drift back the next time someone formats the file.

The main risk is changing meaning while moving whitespace, so I need to check a few spots. The unbraced if/else pairs at the end of main and in ParseOptions must still attach each branch to the same single statement once the bodies move to their own lines. The for loop over read in Run must keep run.output.append as its only body. The const declarations that define two values at once, such as form1Frame and bareFrame, keep both declarators under the same const double. In the calc test, one long header literal gets split into two adjacent string literals. Those concatenate at compile time, so the compared text stays byte-for-byte the same.

Some layouts will look uneven. The formatter puts every element of a ResultRow initializer on its own line when it ends in an empty {} target and does not fit on one line, but bin-packs the rows that carry a Target. I will accept that rather than fight the tool with manual overrides. The nested ternaries in Duration and PrintRow get column-aligned chains. Those are easier to read, and the unit and precision thresholds stay the same.

Beyond this file, the printing helpers, the calc tests and the accuracy benchmark should get the same treatment in the same pass, so the whole benchmark and test area is consistent. The accuracy benchmark's includes also point into core/materials and core/physics. Those must name headers that really exist there, or the benchmark will not build, so that needs a look before I finish.

To verify, I want the formatter's dry-run check to report nothing for these files. The benchmarks and the calc tests should then build and behave as before. The driver's Markdown table should have the same rows, labels, units and met or missed verdicts for the same inputs. The calc tests should still compare exactly the same header strings and numbers. No new test is needed, because the existing ones already pin down the output that must not move.